ActionScript function bodies, and DefineFunction2 bodies in particular, which hold most of a movie's hot loops, run slowly. Every time they run, the interpreter walks the raw action records one at a time. It reads each record's code and length, looks up its push and member sites by offset, and dispatches through the general per-action path. Tight loops such as counters, compare-and-branch and arithmetic on registers pay this cost on every pass. These bodies should run measurably faster. Script behaviour must stay exactly the same, and so must the time-limit accounting, abort and throw handling, verbose listing, and try/finally semantics.

Today, apart from the verbose path, Run always calls Loop<false>, and Loop decodes each record as it reaches it. The per-view tables already save some work: a Push record reuses its ready operands from a GASPushSite, and GetMember and SetMember reuse a GASMemberSite slot. Even so, the loop still re-parses record headers, looks those sites up by offset, and branches through Dispatch for every action. The time-limit bookkeeping is spread out as well. TickJumpBack charges 1 plus the distance divided by 4, and AfterCall reads the clock after a call that ran no script. A DefineFunction2 body is the best candidate to decode once: it has a fixed extent, its operands name registers by number, and it runs many times.

My plan is to decode such a body into an array of entries on its first run and keep it in the view. Run will then ask DecodedBody() for it. Bodies that don't qualify get null back and fall to the record loop: any run that isn't a quiet DefineFunction2 run of the whole body, any run with a with block open, and any run whose register window is too small for the registers the entries name. RunDecoded returns true when the record loop should continue from Pc, for example when the run reaches the body's stop or lands somewhere no entry starts. It returns false when the run has ended. Keeping the record loop as the fallback for everything means I don't have to handle every action in the decoded path. Any entry without a handler calls Dispatch with the record fields filled in from the entry.

I don't want to copy code, so I'll split out the pieces the decoded handlers need. PushOperands takes the operand loop out of PushFromSite, borrow rules included, so both paths push values the same way. MemberSiteSlot takes the pure site check out of MemberSlot, so a fused GetMember can test the site without filling it. TimedCall wraps a call or new handler and passes the tick count from before the call to AfterCall. That keeps the clock read after native work like a large join or sort, which counts no ticks. DispatchQuiet gives the quiet actions a separate out-of-line entry point.

The edge cases are where the risk is. A jump into the middle of a fused sequence has to run the plain entries one by one. A fused handler whose operands aren't numbers or registers has to fall back to the single entry. Jump-back ticks have to match TickJumpBack exactly. Verbose runs must never take the decoded path. Tests should check that loops, compare-and-branch with and without Not, member reads through the site, register increments, early returns, and the time limit in a tight loop all give the same results as the record loop. They should also cover a body where a DefineFunction skips its own inner body, and a jump that leaves the body.